Code that works with a window's own values (LOC:) reaches them only by position in `locals()`. If two declarations swap places, one value is silently read as another. Values should be readable by their declared name, and a name the window never declared should stop the program at once.

Right now a window exposes its own values only as the raw Record from `locals()`. Callers index it by position, as in `setText(0, ...)` and `setDate(1, ...)`. Nothing ties position 0 to NOMBRE, so reordering the declaration makes a caller read the wrong field and get no error. I'll add a lookup by name on Window. It resolves the index once through the record's definition with `findField` and returns a small handle that reads text, date or number and can set a number at that index.

An unknown name means the window itself is broken. So I assert, and I also abort, so a build without asserts fails as hard as a debug build. Returning an optional instead would just push the check onto every caller, and they would likely ignore it. The test sets values by index, reads them back by name, and expects death on an undeclared name.